When the port is a link made by a udev rule or by socat, no list of serial devices holds it, so the wait for a lost adapter to come back does not reliably notice the link returning. This is worse when the folder holding it (like udev's by-id folder) disappears with its last entry and comes back. The port watcher should notice such a path returning, just as it notices devices, so the session can reconnect.

Today the session keeps its own QFileSystemWatcher and its own settle timer, m_pathSettle, for this one path. That duplicates what PortWatcher already does for devices: watched folders, a settling delay and polling where change notification is missing. I want the path to live in PortWatcher instead. watchPath stores it and refreshes the watches if the file system watcher already exists. updateWatches then also wants the path's folder and that folder's parent, each only if it is currently a directory, as cleaned absolute paths. Watching the parent matters because a by-id folder that vanishes can only be seen coming back from above it. The existing stale-watch removal probably drops folders that are no longer wanted.

rescan emits pathSeen with whether the path exists. It does this before the early return for an unchanged device list, because a link can come back while the devices stay the same. In the session, m_pathSettle and its own watcher go away, and pathSeen connects to OnDevicesChanged. I still need to check that AwaitReturn calls watchPath with the target and clears it with an empty string.

Tests should cover three things. First, removing and recreating the folder and the link produces pathSeen(true) after settling. Second, an empty path never emits. Third, the signal comes even when the port list is unchanged.